When an update install fails, or when a restart is asked for with nothing waiting and cannot happen, update_restart starts the sidecar again right away, before the call returns. At that moment the supervision of the child that was just stopped may not yet have seen it end. It can then act on the new child, or a second sidecar can end up running beside the first. The sidecar should come back only once the old supervision is done with the stopped child. If a child is already there when that point comes, no second one should be started.

Today update_restart stops the sidecar and then either hands off to the installer or asks for a program restart. If the installer launch fails, the state becomes "error", the failure is emitted and logged, and the sidecar is launched again before the call returns. The tests for this fixture check exactly that: AFailedInstallShowsErrorAndStartsTheSidecarAgain and NothingWaitingRestartsTheProgram both expect one sidecar launch as soon as update_restart is back. I believe those expectations are wrong. The supervisor that watched the stopped child probably still needs time to notice that it exited. Until it does, a freshly stored child sits next to a supervision loop that belongs to the old one.

The fix I want is to start the sidecar again later, on a thread of its own, after a wait set by a new UpdaterOptions field. Its production default is two seconds and tests can lower it. A delay is crude. The other way is to have the stopped child's supervision signal that it is finished, but that means reaching into the supervisor's internals. The delay fits the existing option style, and LoopTiming already sits there for similar tuning. When the wait ends, the thread has to take the sidecar's mutex and check whether a child is already stored. The supervisor restarts a child it finds stored, so if one is there, starting another would give two. In that case it does nothing. Either way, the status stays "error".

The header comment on update_restart must now say that the sidecar starts again "shortly after, unless a child is there by then". The implementation file needs the thread and the check. Whether the thread is detached or joined still needs a look. Detaching is probably the simplest choice, but then it can outlive its caller.

That lifetime problem shapes the tests. The fixture sets the delay to 50 milliseconds. Its destructor then sleeps for the delay plus a second, so a pending start cannot touch the fake application after it is destroyed. A helper, sidecar_launches_after_the_wait, polls for up to five seconds until a launch shows up, so slow machines do not flake.

The tests should pin down four things. First, no launch happens immediately after a failed install. Second, exactly one launch follows the wait, both for a failed install and for a restart that is not possible. Third, there is a new case, NoSecondSidecarWhenOneIsThereAfterTheWait: after a failed install, it stores a FakeChild under sidecar->mutex, sleeps well past the delay, and expects zero launches while the state is still "error". Fourth, the existing checks on the emitted status, the missing exit code and the log text stay as they are.